When a desk's mirror request is refused because its show path differs, the reason shows only the file names. If the same file name lives in another folder, or the path differs only by case, it reads "holds Act1.SES, this show is Act1.SES", which explains nothing. The reason should say what actually differs.

Today `MirrorRequest` first checks the console structure, then the path, then the session name. When the received path does not equal `LowerCasePath(own)`, the reason is built from `FileNameOf` on both sides, or "not saved" when `own` is empty. The comparison uses the full path, but the message uses only the names. So a different folder with the same name, or a sender that did not lower the path, gives two identical names. I will compare the two file names case-insensitively with `LowerCasePath`. When they match, I show both whole paths. When they differ, the short file names still say enough, so I keep them. The "not saved" wording for an unsaved show stays as it is.

The `MirrorCheck` case for a path not lowered by the sender has to expect the full paths, "C:\SHOWS\Act1.SES" on both sides. Longer reasons probably need more room in the connections dialog's last column. I widen the dialog to fit that column's longest entry, and I keep 175 as that column's minimum width.